Two test files each define their own identical copy of the BatchRun result struct and the Batch helper that runs the batch entry point and captures its output and status. We want one shared definition so the copies cannot drift apart and new batch tests can reuse it.

Right now this test file defines BatchRun, with the status, out and err fields, and a Batch function right after the image-format tests. Batch calls RunBatch with two ostringstreams and returns the exit status together with both captured strings. Another test file has exactly the same struct and function. Because of that duplication, any change to how batch runs are captured has to be made twice. I am moving the pair into a shared testing header, batch_run.h, in the ostrel::testing namespace, where TempDir already lives. Each file then pulls the names in with using-declarations, the same way it does for TempDir.

This file included batch/batch_runner.h only to reach RunBatch inside the local helper. With the helper gone, the new header can take over that include, so this file includes batch_run.h in its place. The header probably has to pull in batch_runner.h itself, plus string, vector and sstream. That way both callers compile without their own includes. I should also check whether this file still uses sstream for anything else before dropping it. The helper's behaviour stays exactly the same, so the existing BatchHtmlTest cases and the other file's tests act as the check. No new test is needed. They only have to compile and pass unchanged against the shared definition.